The PostgreSQL test database only gives tests DSNs that use the WIN1252 client encoding: the normal catalogue DSN and the raw rollback-level-0 one. Tests need a way to reach the same catalogue database with client encoding UTF8, so that behaviour under a UTF8 client connection can be exercised and checked.

Today PostgresTestDatabase::Get reads its settings from the state values written for the test run. It takes the common state, then requires SLIDEPUB_TESTDB_EMPTY_DSN, SLIDEPUB_TESTDB_RAW_DSN, host, port and database name. The header exposes EmptyDsn-style and RawDsn accessors. There is no DSN for the catalogue database with a UTF8 client encoding, so encoding-sensitive tests have no connection to use. I want a third DSN that mirrors the existing pattern: a member, a const accessor with a comment saying it is the catalogue database with UTF8 instead of WIN1252, and a RequiredState read of a new SLIDEPUB_TESTDB_UTF8_DSN key in Get.

I use RequiredState and not an optional lookup, to match the other DSNs. That means a stale setup that does not write the key fails loudly. So whatever produces the state file, probably the harness that starts the server and registers ODBC data sources, has to define the UTF8 data source and emit the key. That still needs checking. A test should connect through Utf8Dsn and confirm that the session's client encoding is UTF8 and that non-Latin-1 text round-trips.